Running the health check alongside the background copy fails outright when the system cannot spawn another thread. Thread creation throws, and the whole check aborts even though it could simply run on the calling thread, as it does when there is no copy. Separately, the copy's completion step decides whether to restore thread priorities based only on whether a checker thread exists. It does not consider whether lowering that thread's priority ever succeeded. The check should always produce a verdict when threads are scarce, and priorities should only be restored after they were actually lowered.

Today the check method of CopyBeside launches a std::thread directly. Inside it, the thread records its own id in checker_ via gettid and, if the copy is not yet done, renices itself to kCheckerNice, discarding the result of setpriority. The calling thread relays progress through m and changed until the checker finishes, then joins it and clears checker_. CopyDone sets copy_done_ and returns early when checker_ is zero. Otherwise it walks /proc/self/task to restore priorities. Two things are off. If the std::thread constructor throws std::system_error, the exception escapes and the caller gets no verdict. And checker_ becomes nonzero even when setpriority failed, so CopyDone goes to restore a priority that was never lowered.

The underlying need in CopyDone is not "which thread is the checker" but "was anything lowered". So I am replacing checker_ with a bool lowered_, set under mutex_ from whether setpriority returned 0. That also removes the gettid call. As far as I can tell, checker_ was only ever compared against zero, though I should confirm nothing else reads it. A priority-change status fits better than a thread id kept only as a marker. For the spawn failure, I am wrapping the thread construction and catching std::system_error specifically. When it fires, the check runs as check(report) on the calling thread, just as it would with no copy in progress. Since the thread never started, none of the shared locals have been touched and falling back is clean. I am not catching broader exceptions, because only the constructor can throw here.

One subtlety: lowered_ is not reset after join, unlike checker_ was. If CopyDone runs after the check has finished, it still scans the tasks. That is harmless only if its per-task restore targets threads actually sitting at kCheckerNice, which I should verify when touching that loop. The mutex_ ordering is unchanged: the flag is written under mutex_, and CopyDone sets copy_done_ and reads lowered_ under it, so a copy finishing before the checker starts still skips lowering. Includes need &lt;system_error&gt;. &lt;atomic&gt; appears unused and can go, pending a quick check of the rest of the file.

Tests should pin down three things. First, when thread creation is made to fail, check still returns the verdict and reports progress through the supplied callback. Second, when setpriority fails, for instance because it is denied, CopyDone does not attempt a restore. Third, when the copy completes before the checker starts, the checker never lowers its priority.